The kSpecial initializer in the dataset writer round-trip test has misaligned columns, so it no longer matches the project's formatting style. The related test and fuzz files show the same drift. Bring these spots back into line with the formatter so the style check passes and readers can scan the table by column. Behaviour stays exactly as it is.

RandomValue in the round-trip test holds a table of special doubles laid out in four columns. The first column's padding was sized for 0.0 and NAN, but the third row begins with DBL_TRUE_MIN, which is longer. The rows therefore no longer line up the way the formatter aligns a braced initializer, and a format check would probably flag the file. I am re-padding the columns so that each one is as wide as its longest entry: DBL_TRUE_MIN in the first, 1e-310 in the second, HUGE_VAL in the third.

The values, their order and their count stay exactly as they are. That matters because std::size(kSpecial) and the random() % 6 draw decide which specials the seeded generator picks, so any test outcome tied to the seed is unaffected. The companion files get the same kind of reflow: the long EXPECT_DEATH call, the values vector, the MBRK_FUZZ_CHECK macro and the one-line NaN checks that run past the line limit. No new test is needed; the existing round trip has to keep passing unchanged.